When a camera renders into a sub-raster (a window carved out of a larger raster), immediate-mode 3D vertices should land at the sub-raster's offset inside its parent, not at the parent's origin. The Im3D tests cannot check this today, because their scene builds its camera raster by hand instead of as a real raster.

The Im3DScene fixture keeps an LgRaster by value and fakes it: it zero-initialises the struct, points parent at itself and sets width and height to 100. That is enough for a plain camera. It is probably not a raster that sub-raster creation can safely use as a parent, since depth, type and any allocation state are never filled in. I want a test that carves a 50 by 40 window at (20, 10) out of the scene raster, so I will build the raster with LgRasterCreate(100, 100, 32, LgRasterTypeCamera) and hold it as a pointer. The destructor frees it with LgRasterDestroy after the camera and frame are destroyed. The other scene fixtures and the two camera-show tests build rasters the same way, so I will move them to LgRasterCreate too rather than keep two ways of making a raster.

The new test ends the update and attaches a LgRasterDontAllocate window as the sub-raster. It then begins again and transforms a point at (0, 0, 10). That point should land at the centre of the 50 by 40 window (25, 20) plus the (20, 10) offset. Before the window is destroyed, the test must put the fixture raster back on the camera, so teardown never touches a freed raster.